The matches-page sort test checks more than its name says. Besides the order of the lines, it asserts that the "By ranking" menu entry shows as checked. It also keeps a context menu alive across steps. The test should cover only how the sort commands order lines within their groups, so that it breaks only when ordering breaks.

Right now SortCommandsOrderTheLinesWithinTheirGroups keeps the result of MakeContextMenu in a unique_ptr, triggers "By ranking", then builds a second menu. It verifies that "By ranking" is checked before triggering "In descending order" on that same menu. The checked-state assertion is about how the menu presents itself, not about sorting. It ties the test to a detail that has nothing to do with the line order the test is named for. I'm trimming similar incidental assertions from the neighbouring page tests as well.

I'll call FindAction directly on a freshly made menu for each command and drop the isChecked check. Each menu is a temporary that lives until the end of the full expression, so trigger() runs while the menu still exists. The descending command now comes from a fresh menu rather than the one that was inspected, which should make no difference to sorting. The test still pins the numbering "1","2","3", that "Petit" comes first when ascending and "Martin / Blanc" when descending, and the heading-click behaviour that follows.